The same little-endian u32 load helper is copied into both the record parser and the page layout code, and the two copies already differ in their comments. It should be defined once, next to the other byte readers, so every hot loop shares one definition.

Today the record parser keeps its own `load_u32` in an anonymous namespace. It memcpys four bytes into a `std::uint32_t` when `std::endian::native` is little and falls back to `read_u32(Bytes(p, 4), 0)` otherwise. The page layout file has an identical copy whose comment gives a slightly different reason. Both exist because the byte-wise `read_u32` is not always merged into one load, and both callers read a u32 per record header or per line in a loop. Two private copies will drift. I could make the parser call the layout's copy, but both files already include `hwp/format.h`, which holds `read_u32` and the other readers, so that is the natural home.

I am moving it into that header as an inline function placed after `read_u32`, which it needs, with one merged comment. The header now includes `<bit>` and `<cstring>`, so both .cpp files can drop those includes, and both local copies go. Nothing in behaviour changes. A test should check that `load_u32` and `read_u32` agree on an unaligned buffer, for example a record header at an odd offset. I should also grep for any other private `load_u32` that would now clash with the one in the header.